The tuning-table editor tests build the master editor by hand. SetUp sets the bundle contents folder, offers the host timer, creates the Plug and opens the editor, and TearDown undoes each of these. The tests also keep their own recursive helper for finding a view in the frame. A new headless test of the graphs in the master's editor needs exactly the same setup and the same view search. Both test files should share one way to open and close the editor and to find views, so the two cannot drift apart.

Today TableFixture does everything itself. Its SetUp points the bundle contents folder at ORVIX_RARERI_BUNDLE, offers a ManualTimerSource to IdleRunLoop, builds a Plug with makeMasterEditor and opens the editor on a dummy window int. Its TearDown resets the plug, withdraws the timer and clears the bundle folder. It also owns editor(), the timer, plug and window members, and a file-local template findView that walks CViewContainer children with dynamic_cast. The new graph editor test needs all of this, and it already calls openEditor(), closeEditor(), editor(), plug and findView through shared test headers.

I plan to make TableFixture inherit from OpenMasterEditor next to ::testing::Test. SetUp will assert openEditor(), and TearDown will call closeEditor(). I will delete the local findView, the editor() accessor and the timer, plug and window members, and include FindView.h and OpenMasterEditor.h instead. A mixin fits better than a shared gtest base class, because each fixture keeps its own SetUp/TearDown and its own view lookups. The shared headers and their code still need to be written or checked against what was removed here.

Order matters. closeEditor() has to reset the plug before it withdraws the timer and clears the bundle folder, as the old TearDown did. openEditor() should report failure instead of crashing, so the ASSERT_TRUE stays meaningful. The rest of the fixture must keep compiling against the inherited names: settle() still uses plug and editor(), and the table, area and posted members stay. The existing TuningTable tests should pass unchanged, and that is what checks the refactor. The new graph tests then cover the same helpers from a second fixture.